The "Item not found in this collection. (name)" error is currently built separately in several places. Each database-writer source file has its own private helper under a different name, and the index-definition code builds the same error inline. Any change to the wording or the error code would have to be made in every copy, and the copies could drift apart. The message and code that callers see must stay exactly as they are. There should be one shared way to raise this error that every writer path uses, including the paths for tables, columns, indexes and queries.

In this file, a local NotFoundError throws Error(err::kItemNotFound, "Item not found in this collection. (" + what + ")"). DeleteTable and RenameTable call it when FindTable fails, DeleteIndex calls it when no index has a matching name, and DeleteQuery calls it when FindQuery returns nothing. Another writer file has an identical helper called NotFound, used by LocalTable, DeleteColumn and ApplyColumnProperty. AppendIndexDefinition builds the same Error inline. That makes three spellings of one user-visible error. I want a single [[noreturn]] inline ThrowItemNotFound next to ThrowCorrupt in the error header, commented as covering a missing table, field, index or query. Every site then calls it.

I am putting it in the error header rather than picking one writer file's helper and exposing it. The header already holds the analogous ThrowCorrupt, and the index-definition code needs the helper without depending on the database writer. The function has to be inline because it lives in a header. Marking it [[noreturn]] matters: after `if (!found) ThrowItemNotFound(name);` the code dereferences found, and the attribute keeps that pattern clean for the compiler. InUseByRelationship stays local to this file, because only this file raises kRelationshipInUse.

The column-writer file is being touched anyway, so I am also replacing its WriteCatalogProperties. The LvProp rewrite moves into CatalogWriter as SetProperties, sharing a RowOf lookup with RenameObject, and the declaration comes out of DatabaseWriter. The message text and the err::kItemNotFound code do not change. Tests should check that deleting or renaming an unknown table, deleting an unknown index or query, deleting an unknown column, and creating an index on a missing column each raise kItemNotFound with the name in parentheses. They should also check that setting a column property still persists after the move.